The log list in the main window does too much work per line. When a burst of log lines arrives, for example during a connect attempt or with verbose logging, the views appear to be told about every line on its own, and every line is measured to size the horizontal scroll range. Lines arriving together should reach the views as a single block once the event loop runs. Lines that are plainly narrower than the current widest should cost no measurement. The scroll extent must still equal the widest line as actually drawn, including kerning, ligatures, soft hyphens, tabs and non-Latin letters.

CLogListBox already keeps its lines compactly; the existing test pushes tens of thousands through it and reads rows back through model(). How AddLine turns a line into a row is what I need to change. It probably announces a row insertion per call and measures each new line to keep the horizontal extent current, so a burst of a thousand lines costs a thousand rowsInserted notifications and a thousand text layouts on the GUI thread. The neighbouring work in the monitor thread and the rate meter aims at the same goal, which is to wake and occupy the window's thread less. So the log list should not undo that gain.

For insertion, I queue incoming lines and flush them once per turn of the event loop. The flush is a single beginInsertRows/endInsertRows over the whole pending range. A queued or zero-timer flush fits, because whatever arrives before control returns to the loop lands in one block. The next turn starts a new block. One edge matters: rowCount and data must not expose pending lines before the insertion is announced, or views get a count that disagrees with what they were told. So the model's row count only grows at flush time. After processEvents every line must be a row. I also need to check that anything reading the model directly, such as copying, saving, or scroll-to-bottom, either flushes first or tolerates the lag.

For the extent, the tempting shortcut is to add up per-character advances from the font metrics and skip layout. That is wrong for what the log holds. Kerned pairs like AV draw narrower than their advances add up to, ligatures like ffi merge glyphs, a soft hyphen is hidden by shaping, and tabs and characters outside Latin-1 depend on the shaper. The extent has to come from the same measurement the painter uses. I'll expose that as TextWidth so tests can compare against it, and expose the current value as HorizontalExtent.

To save work, I only need to decide cheaply that a line cannot be the new widest. For that I keep a cheap upper estimate of a line's width and compare it against the widest measured width with a margin. Only a line whose estimate comes near or above the widest gets a real layout. The estimate must never undershoot by more than the margin, whatever shaping does. Otherwise a genuinely wider line could be skipped and the extent would come out short. I'll add a MeasuredLines counter so a test can see when a real measurement happens, and the margin must let a line at about 94 % of the widest pass unmeasured.

The tests need to pin down three things. The first is the batching: a thousand lines in one turn give exactly one rowsInserted spanning rows 0 to 999. Five more lines in the next turn give one more, spanning 1000 to 1004, and the text of the last rows reads back correctly. The second is the extent: after each line is added, it equals the maximum TextWidth across a plain base line and lines with kerned pairs, ligatures, soft hyphens, accented and Greek letters, and a tab. The third is the skipping: a hundred lines at roughly 94 % of the widest leave the measurement count at one. A line two characters wider than the widest is measured, and the extent becomes its width.

The test file needs QSignalSpy for the spy. The extent and skipping tests call AddLine and then read the extent without running the event loop. So the extent has to be updated as each line arrives, not at flush time, even though the rows themselves wait for the flush.